Translating a text freezes the main window until the whole result has come back. A long text can take a long time, and meanwhile nothing can be clicked, typed or cancelled, and the result pane is emptied before the answer arrives. Instead, the translation should run while the window stays usable. The Translate button should turn into Stop, and Escape should also end a translation. A long text should show its progress. A stopped translation should leave the result pane as it was, with the status bar saying it was stopped.

Today Translate clears e2 and starts the busy animation through a scoped TBusyAnimation. It then calls TranslateText synchronously and writes the result, so the window's event loop is blocked for the whole request. Nothing can interrupt it, and because e2 is emptied first, whatever was there is lost even if the request fails or takes long. I want a run object next to HTTP, a TTranslationRun built on that client, that owns the engine and reports Progress and Finished as signals. The window connects to those signals and writes the result only in TranslationFinished. The scoped animation has to go because the busy state now outlives Translate. ShowTranslating(true/false) switches the image, the progress label and the button caption together.

Several edge cases need care. Translate must do nothing while a run is under way, and btnTranslateClick chooses between Stop and Translate. If StartBusyAnimation throws, no run starts, so I empty e2 in that path only. TranslationFinished must reset the busy state even when writing the result throws, and a Cancelled failure (the window closing) only resets it. StopTranslation stops the run, restores the button and shows strStopped with no tool-tip. Changing language mid-run would load the Translate caption from the file over the Stop caption, so ApplyLanguage puts the saved caption back first and reapplies Stop afterwards. New messages are needed for strStop, strStopped and strProgress ("%1 of %2").

Tests now need to wait for the run to end after a click. They should pin down that Stop leaves e2 untouched and sends nothing further, and that Escape stops a run. They should also check that progress counts up across many paragraphs and that the result keeps paragraph order. Finally, the button should stay Stop when a shipped language is applied during a run.